The data files that hold passwords (the site tree file "sites.usm" and the saved queue files) are written with default permissions, so other accounts on the machine may be able to read them. They should be readable and writable by their owner only, like the settings file and the program folders.

Today SaveFile opens a QSaveFile, writes the serialized tree and commits, all with whatever permissions the process defaults give it. The same routine writes "sites.usm" and the queue files, and both hold passwords. I want to restrict the file to owner read/write right after opening and before anything is written, so the password bytes never sit in a more open file. QSaveFile writes to a temporary file and renames it on commit, so setting permissions on the open device probably carries over to the final file. That is better than calling QFile::setPermissions on the path after commit, which would leave a window and an extra step. If setPermissions fails, I treat it like a failed open, so the existing error message with errorString is reported.

This is part of a wider tightening. The program folder and Listings folder need owner-only permissions when they are created. The settings file and its folder also hold the SOCKS password, so they need the same treatment after sync. A test should start the window, exit, and check that each of these paths exists and has no group or other permission bits. The paths are the data folder, Listings, the site file, both queue files, the settings file and its folder.